The preparation engine records why something failed as a few Italian words: per copy problem, for the run's stop, and for a log that could not be written. The English batch command and the remedy advice then have to recover the kind of failure by matching those words back, which breaks as soon as a wording changes. The window and the batch command also each decide on their own what the user should do next. I want failures kept as kinds, worded only when shown, and one shared decision of the remedy, so both front ends give the same advice.

Today CopyProblem carries its cause as a std::string, "" when unknown. PreparationSummary::RunStop keeps its own short Italian string, and logCause is another Italian string. StopFacts, the word-free facts both front ends explain a stop from, holds that same Italian string plus a platform::ErrorCause causeKind. causeKind is rebuilt by CauseOf, which walks every ErrorCause up to kLink and compares platform::ErrorCauseText of each against the stored words. So the engine turns a kind into Italian, and the reporting layer parses the Italian back into a kind. The English output depends on that Italian text, and any cause whose words do not match quietly becomes kOther.

The fix is to keep the kind all the way through. I'll use a Cause value from prepare/Cause.h in CopyProblem, RunStop and StopFacts. Its system field holds the ErrorCause, Known() says whether there is one, and CauseText words it in Italian for the window. logCause becomes a plain platform::ErrorCause, defaulting to kOther, which means "unknown". In the window, LogCause prints nothing for kOther and ErrorCauseText otherwise, and ProblemLine and TableErrorLine test Known() instead of emptiness. Stopped() now takes a copy problem's cause for the company table only when it is Known(), which matches the old check for an empty string. CauseOf goes away.

The second half is the remedy. The window's NextStep picks advice "by its cause first, then its step", and the batch command needs the same choice in English. Rather than repeat that switch in both front ends, StopFacts gains a Remedy, set once by a RemedyOf(step, cause) beside StopFactsOf. Each front end then only words the chosen remedy. The order in RemedyOf matters:
- A busy data root wins outright and means wait, whatever the cause.
- Otherwise a known system cause decides. A full disk or quota means free space, whichever step met it. Access denied, read-only, in use, device or not ready, not found, the name and path problems, and links each map to their own remedy.
- Only kOther falls through to the step: refused, data root, copy, company table or save.
- Any other step, including kNone, gets "ask support", which is also the default.

Alongside this, CompanyTableReport becomes CompanyTableOutcome. Its users need updating: the summary text helpers in the batch report (UnreadableValues, CompanyTableLines) and the window's CutValues, TableErrorLine and CompanyTableDetail. The window can drop its TreeCopy include in favour of Cause.h. Whatever fills problem.cause, table.cause and logCause in the copy and save code still needs a look, so it stores kinds rather than ErrorCauseText strings. Any test that compares those fields against Italian text will need the same change.

Tests should pin down RemedyOf directly:
- kBusy with a disk-full cause still gives kWait.
- Disk full in the save step gives kFreeSpace, not kFixSave.
- kOther in each step gives that step's fallback.
- kNone gives kAskSupport.

For the summary, the company table's stop cause should come from the matching copy problem only when that cause is known. The window should print no parenthesis when logCause is kOther and the Italian words when it is a real cause. Both front ends should name the same remedy for the same summary.